The GUI kit builds every widget as a real toolkit object. Tests and headless runs that only care about what a program writes into its widgets and reads back still need a full toolkit widget for each one. We want a switch, setPlainWidgets(bool), with a getter plainWidgets(). While it is on, newly created widgets are kept by the kit alone. Such a widget draws nothing and has no toolkit object behind it, but it remembers text, values, selections, table cells and so on, the way the toolkit's widget of that kind would. This lets program logic be exercised without real windows.

Today the widget table's `find` treats an entry as live only if it has a kind and either its `widget` or its `action` QPointer still points at something. There are only two ways to register an entry: `add` and `addAction`, and both wrap a toolkit object. So there is no way to have an identifier that holds state with no QObject behind it. An entry carrying only a shared `Plain` record would be rejected by `find` as a dead widget. The first fix is to let `find` accept an entry when `e.plain` is set.

I keep the mode as a module-level flag inside gui::detail. Creation functions ask `plainMode()`, and the public `gui::setPlainWidgets`/`plainWidgets` just set and read it. The flag lives in an anonymous namespace, so I close gui::detail briefly to define the public pair, then reopen it. I considered a subclass or a fake QWidget, but that would still need a QApplication and real objects. A separate record in `Entry` is simpler, and callers that use `widgetOf` just get null. `addPlain` builds the record through `push` and hands back the raw pointer only if the id is nonzero. The record is heap-owned through shared_ptr, so the pointer stays valid when the table grows.

`addPlainIn` places a plain widget. It clamps width and height to at least 0, and it marks the widget hidden when the parent is not a known widget, matching an unparented toolkit widget. It checks `find(parent)` before adding and keeps only whether the parent was found, a bool that a table reallocated by adding cannot leave dangling. Other files will need to branch on `plainMode()` and the plain record. For example, the tree code has to skip entries with no widget. Tests should pin down these points:
- A plain id is found, and its `plainOf` is non-null.
- A full table returns 0 and a null out-pointer.
- Negative sizes become 0.
- `hidden` follows whether the parent is valid.